The JSON Pontexa writes can come out invalid. A warning value may hold bytes that are not UTF-8, such as a Linux file name, and today those bytes go into the output unchanged. This affects both the dry run's lists and the report kept with a copy. The kept copy also stores every warning of its run, which can reach megabytes for a whole district.

What is wanted:
- Every JSON document stays valid whatever bytes a value holds.
- The dry run's JSON still lists every case.
- A kept copy records each kind of warning with its count and its first examples, and is always JSON, even when the run asked only for text.

Today `AnadirJson` escapes strings by hand. A table marks the quote, the backslash and the bytes below 0x20 as special. Runs of other bytes are appended as they are. So a byte like 0xF1 in a folder name passes straight into the document, and any strict parser rejects it. Field names skip escaping entirely, on the assumption that they are the program's own words. The lists write themselves through `EscribirJson` into a stream. The current test checks that a report set aside in a scratch folder matches one kept in memory, byte for byte, and that the folder keeps nothing of it. It never asks whether the result is JSON at all.

I could extend the hand-written escaper with a UTF-8 validator, but that is another piece of subtle code to maintain. nlohmann's `dump` with `error_handler_t::replace` already escapes correctly and turns invalid sequences into U+FFFD. So I route `AnadirJson` through the library, and field names through it too. The streaming list writer keeps its own assembly of objects, so the dry run still lists every case. `EscribirJson` now hands out pieces through a callback taking a `string_view` instead of writing to an ostream. The presentation code and the copies code move to the library for the same reason, with `ordered_json` so that keys keep the order we put them in.

For kept copies, storing tens of thousands of cases is the wrong shape. I add a summary of the report with two parts, `avisos` and `codigos_cambiados`. Each part gives the list's total and, per kind, the kind's name, its total and its examples. The examples come from the grouping the text report already uses, which is probably capped at `kEjemplosPorTipo`, ten per kind. Numeric fields go back in as numbers: I parse `dato.valor` and fall back to the string if it does not parse. Kind and message appear only when the list carries them (`ConTipo`), so a changed-code example holds just `codigo` and `nombre`. The summary goes out whatever formats the run asked for. The scratch-folder test goes away with this, and the helpers it included (faults, temp folder) with it. Whether setting reports aside still has other callers needs a look.

Edge cases I care about:
- Messages containing quotes, like `"no"` inside a message.
- Valid multibyte text such as "Mañana", which must survive untouched.
- A lone 0xF1 followed by `o`, which should become EF BF BD followed by `o`, nothing lost around it.
- Numbers that must not turn into strings.

Because `Oir` adds one extra kind with a single case, the warnings list has two kinds and 20001 cases. Its last element carries the invalid byte.

The summary test builds an `Informe` with only `Formato::Texto` and checks these things:
- The text parses and stays under 16 KiB.
- The warning total is 20001, across exactly two kinds.
- The first kind is `profesor_descartado` with 20000 cases and ten examples.
- The fourth example equals an exact object: tipo, mensaje with escaped quotes, profesor, and linea as the number 3.
- The second kind's example holds the replaced folder name.
- The changed codes total 20000, and their first example is exactly codigo C0 with nombre "Mañana 0".

The list test gathers both lists from the callback into one array and checks these things:
- The array parses.
- The lists have 20001 and 20000 elements.
- Element 20000 of the warnings carries the replacement character.